Modal dialogs such as the folder pickers and the appointment-type configuration are opaque to the user interface today. The interface is handed an object, names it, and lets the object run its own logic. Nothing about what the dialog showed or how it was closed gets recorded. A console or test user therefore cannot answer a dialog the way they answer a message box. Dialogs should instead be shown as data the interface renders and drives: their entries or nodes, and the button that closed them. Dialog interactions can then be scripted, recorded and checked like the other UI events.

Right now `UserInterface::ShowDialog` takes a `ModalDialog`, which has just a `Name()` and a `Run(UserInterface&)`. The recording interface pushes a Dialog event carrying only the name. It then either calls `Run`, or, when a test has set a handler, calls the handler with the dialog and the host. The handler's means of acting are to run the dialog itself or to call back into the interface, for example with another message box. The console does the same thing with a single `{"event":"dialog","name":...}` line. Neither interface can say what the dialog offered or how it ended, because the dialog owns all of that. That is the core problem.

I'm swapping `ModalDialog` for a model object the interface drives, declared in platform/dialog.h. The recording interface stores its nodes or entries when it opens. It plays the dialog with scripted dialog answers, or with a handler that now receives only the model. If the handler leaves the dialog open, that raises an `AutomationError`, since a dialog that stays open after the handler returns is a bug in the test. After closing, the event records the button that closed it, whether that came by default, and a snapshot. I'm rejecting the idea of keeping `Run` and tacking on a reporting hook. The dialog's logic would still own the interaction, so answers could not be scripted uniformly across the console and recording interfaces.

In this test file the `CountingDialog` fixture no longer compiles, because the interface it implemented is gone. The RecordingUi test therefore drops both dialog shows. The event count goes from 7 to 4, the explorer event moves from index 6 to 3, and the message box count goes from 3 to 2, because the handler's inner box disappears. The console test drops its `FakeDialog` in the same way. Dialog behaviour then needs dedicated tests against a real `DialogModel`. Those should pin the recorded nodes or entries, the closing button and default flag, the snapshot, and the error when a handler leaves a dialog open.